The markup parser's tests leave some edges unpinned. Nothing checks that the reader refuses to hold more given-back tokens than it has room for. Losing a token silently would corrupt the tree without any sign, so the reader should report failure and then give out no more tokens. Nothing checks that a tag name may begin with the first or last letter of either case, with an underscore or with a colon. The lookup test only puts its distracting text before the first element, never between elements. These cases should be covered.

The shape cases already show that tag names may contain letters, digits and "- . : _". They do not show which characters may start a name. A range check on the first character is easy to get wrong at its ends, so I want one case whose element names begin with A and Z, plus `_1` and `:2`. Those last two check that an underscore or colon may lead, with a digit after it. Wrapping them all in `r` means one golden dump, "r{Az/ Za/ _1/ :2/}", covers the uppercase boundaries, the underscore and the colon at once.

In the lookup test the tree is "<r>body<x/> <body id=1>…". The text "body" is the first child, and the white space after `x` is probably dropped, so the element with id 1 ends up at index 2. That only shows that `findChildElement` skips a text node at the very start and then an element whose name is wrong. I would rather the text sit between elements: "<r><x/>body<body id=1>…". Then the walk passes an element whose name is wrong, then a text node whose content equals the name it wants, and only then reaches the match. The children are still x, "body", body, so the cursor check stays at index 2. After `removeAt(2)` the expected dump becomes "r{x/ \"body\" body[id=\"2\"]/ head/}". The other lookups, "head" and the names that must not match, keep their expectations.

The bigger gap is the reader's pushback. My understanding is that at most three tokens wait at once: the one read ahead after a text run, and the two the tree builder gives back. A fourth would overwrite or drop a token. The better outcome is that the reader marks itself failed and stops giving out tokens, so the fault cannot go unnoticed. I still need to check that `MarkupReader::pushBack` really behaves this way. If it does not yet, the reader has to change along with the test. One edge matters here: pushing back an empty token, the end of input, should not use a slot. So the test first pushes `{}`, then three `Equals` tokens, and `failed()` must still be false. Pushing a `StrayMark` then makes `failed()` true, and `readToken()` must return kind `None`, not one of the held tokens.

This test uses the reader directly, so the file needs the reader's header. A `MarkupStream` over the one byte "x" is enough, because no token is read before the pushes. The test pins exact counts: empty tokens are not held, three real ones are accepted, the fourth fails, and reading after failure yields nothing. It does not lean on any detail of how the tokens are stored.

The text tests change alongside this. The copy row that used a roomy capacity of 10 becomes capacity 5, "length + 2", which sits right next to the "length + 1" row. `compareMarkupName` also gains a check that a null name compares as empty, giving 3 against "div". Those are separate from this file, but they come from the same push to test exact edges.